When the launcher runs a command, there is a window in which the command's process can already touch the simulated bus but the world does not yet record its pid. A power cut in that window leaves the command running. A power cut at any point after fork should end the command along with everything else.

Today run_command forks, and the child resets its signals and goes on to run the command. Only after the parent has installed forward_signal for SIGTERM and SIGHUP does it take a WorldLock and store g_child in w.command_pid. Nothing orders the two processes, so the child can reach the bus before the parent records the pid. Anything that reads command_pid to kill the command during a power cut sees a stale or empty value and misses it.

I want the child to record itself with getpid() under the WorldLock as its very first step, before the signal setup. By the time any of the command's code runs, the world then names it. Doing it in the parent right after fork would still race, and holding the lock across fork is awkward. The child has a shared view of the world, probably the same shared memory, so it can hold the lock as usual. I still need to check that the power-cut path reads command_pid under the lock and handles a child that is still booting. A test should cut power right after fork, before any exec, and confirm the child dies.